Today, loading a bundle picture by name decodes its pixels at once. A screen that loads many pictures but shows only a few still pays to decode all of them. The same is true of pictures kept for later, such as a download saved for the next launch, which may never be shown. Bundle PNGs, and PNG data kept for later, should be decoded only when first drawn or read. The pixels must come out the same as with an immediate decode.

Right now imageNamed goes through imageWithContentsOfFile. That reads the file and calls imageWithData, which decodes everything before wrapping the pixels in a UIImage with the scale taken from the file name. The header already says it keeps loaded images by name for the process's life, so the first load of each name costs a full decode up front. I want the public imageWithContentsOfFile to stay eager. I'll add a private loadFile(path, decodeWhenRead) that both callers share, and have the "@2x" retry inside it pass the flag along. When the flag is set and the bytes look like a PNG, ImageCodec::decodePngOnFirstUse builds a CGImage whose pixels are made on first use and whose size comes from the header. Everything else, including JPEGs with EXIF orientation, still takes the eager path.

Deferring changes when damage is found. A bundle PNG whose image data is broken past its header now loads at its size and draws clear, where imageWithContentsOfFile returns null. That is acceptable for shipped assets. It is not acceptable for downloaded data, so the new imageWithDataDecodedWhenDrawn first checks with pngIsWhole that every chunk is present and its CRC holds, and returns null otherwise. Tests should check that a deferred decode gives the same bytes, premultiplied state and opacity as decodePng. They should check that a damaged named PNG is clear at 32×32. They should also check that the deferred pixels are made exactly once across concurrent readers, and not at all when only the size is read.